Two problems show up when a damaged Access file is recovered. If a catalogue table's definition page is lost, its rows are still recovered, but the columns come out as placeholders F0, F1 and so on. This happens even when the file still holds an older, unused copy of that definition with the real column names. Also, when the catalogue entry for one of Access's own internal tables is gone, that table is reported as a user table. Recovered tables should keep their real column names where a matching old definition exists. Access's internal tables should stay out of the output.

When a catalogue object's owner page no longer holds a definition, the recovery probably rebuilds the layout from the rows it finds and names the columns F0, F1 and onward. The fake reader's synthesized columns use those names, and they now also get `m_varIndex` set to their position, so the slot a rebuilt column reads matches its number. The rows are saved, but the user loses the column names. Often those names still exist: Access leaves older copies of a definition on other pages after it rewrites one. I want `RecoverCatalogueTables` to reuse such a copy for naming.

The risk is taking the wrong copy's names. So I only accept a copy the catalogue names nowhere: a live table that happens to share the layout belongs to someone else. The copy must also own no data pages, because a definition with its own rows is a table in its own right, not a leftover. And every column must sit in the same place as in the rebuilt layout, meaning the same variable slot for text columns. Matching by column count or type alone would be too loose. Columns are the only thing I take from the copy. The rows are still decoded against the layout rebuilt from them.

I test this in a single loop over four cases, so the conditions are seen side by side. The copy is a definition on page 20 with text columns Title and Author in variable slots 0 and 1. The lost table is "Books", whose owner page 14 has one row, Dune by Herbert. The plain unused copy must give the captions Title and Author. Each of the other cases must leave F0 and F1. These are: naming page 20 in the catalogue as "Shelf", giving page 20 an excluded group of its own, and moving Author to slot 2. I read the captions as the report cells up to the first line break. Before that I check that "Books" is the first reported table, so an empty report fails clearly instead of matching nothing.

The second gap comes up in the same pipeline. `Repair` now calls `ExcludeSystemDefinitions` after the catalogue tables and before `RecoverUnlistedTables`. Without a catalogue entry, the only thing that identifies Access's own tables is their exact column names. The test uses a seven-column layout: Id, ParentId, Name, Type, DateCreate, DateUpdate, Lv. A definition with exactly these columns must be marked done and its group excluded. A small user table of Id, Name and Type must be left alone. So must a definition missing just DateUpdate, one column short of the layout. After that, `RecoverUnlistedTables` must still return 2, so the user table and its row still come through.

Other parts of the same work change alongside this. `Repair` now adopts orphan pages whose owner is damaged, first for the catalogue and then for the tables it names. Jet 4 fixed text columns now take two bytes per character, both when decoding and in `RowFitsImpl`. The decode cases cover that separately. In this file I only need the helper `TwoTexts` to build the definitions, turning off `m_fixed` and setting the variable slots.

The edge cases I want covered are those where names would be wrongly borrowed: a named live table, a copy that owns pages, and a copy with a column moved. A lookalike of a system layout that is not exact must also not be hidden. Each gets its own assertion, so a looser rule later fails the specific case it breaks.